Every dialog with a short multi-line text box (compliance notes, deny reason, service user address, special requirement) builds its own QPlainTextEdit and sizes it itself. The results differ: some use 16 pixels of padding and others 20. All of these boxes should look and behave the same, with two lines showing and Tab moving to the next field.

In ComplianceRecordDialog the notes box is a bare QPlainTextEdit seeded with m_record.notes. It sets setTabChangesFocus(true) and fixes its height to two line spacings plus 16. The deny dialog does the same. The service user address and important-date requirement boxes use plus 20 instead. Each copy carries its own version of this recipe, which is why they have drifted apart. I'd rather put the recipe in one small widget, TextArea, in ui/widgets/text_area.h. It takes a line count, optional initial text and a parent. Then these dialogs only state "two lines" and can no longer disagree on padding or forget the Tab behaviour.

Here I include the new header and build m_notes as TextArea(2, m_record.notes, this). The FormField wrapping stays as it is. The member is probably still declared as a QPlainTextEdit pointer, so TextArea should subclass it. That way toPlainText and setPlaceholderText callers keep working. I'd test that the box keeps its initial text, that Tab leaves the box, and that its height matches two lines in every dialog.